The port listing treats a port as the turntable only when its maker string starts with "STMicroelectronics". On Windows that string comes from the driver, so with Windows' own driver the turntable seems missing and nobody knows why. When a port's USB vendor id is the turntable maker's but its maker string is not, the listing should say so and say what would fix it.

Today the listing prints each port with its maker and ids, then reports what the plug-in would find. The plug-in takes the last port whose manufacturer starts with kTurntableMaker. A port with vendor id 0483 but another maker, or none, is silently skipped. On Windows the manufacturer is the name the driver's INF file gives, so the generic driver hides a real turntable. I'll add a declared helper, makerNote, taking the vendor id, whether there is one, the manufacturer and a windows flag. It returns an empty string when there is nothing to say. Passing the platform in as a flag rather than testing it inside keeps both wordings testable on any host.

The note stays empty when there is no vendor id, when the vendor differs, or when the maker already matches. An empty manufacturer reads as "no maker". The Windows wording adds that installing STMicroelectronics' virtual COM port driver fixes it. The source file also needs a Windows accessProblem, since its lock-file and /proc checks are Unix-only. The list output should print the note indented under the port. The "another maker" test row should expect that line.